The document windows (movement, templates, recurring documents) open their pickers and input dialogs through one global, replaceable table of callbacks. Every call site has to go through that table, and anyone reading the code has to work out which function each slot ends up running. The indirection adds nothing now. I want each call site to call the picker or input dialog directly, with the dialogs and their arguments unchanged. While in the movement window, drop its header-field setter if nothing uses it. The goal is code that is easier to follow and to navigate.

Today `valasztok()` returns a function-local static `BizValasztok`. `alap()` builds it by filling one `std::function` slot per dialog with a lambda around the real picker: `cikkValasztas`, `ugyfelValasztSzla`, `ugyfelValasztKedvezmeny`, `fiztipValaszt`, `devizaValaszt`, `szlaMegjValaszt`, `adoszamValaszt` and `bankValaszt`. The two input dialogs sit in an anonymous namespace as `szamBeker` and `szovegBeker`. `valasztokAlap()` resets the table. The file comment says the point was "one replaceable table", so the setup exists to let something swap slots. If nothing swaps them any more, every caller (`ugyfelValaszt`, `fiztipValaszt`, `megjegyzesValaszt`, `sajatAdoszam`, `devizaValaszt`, `bankValaszt`, `szlaSzerkeszt` here, and the template and recurring windows) pays for an indirection with no benefit. Before I delete the table I still need to check that no test or other code assigns into `valasztok()` or calls `valasztokAlap()`.

I'm replacing the table with plain named free functions that do exactly what each lambda did: `valasztUgyfel`, `valasztUgyfelKedvezmeny`, `valasztFiztip`, `valasztDeviza`, `valasztBank`, `valasztSzlaMegj`, `valasztAdoszam` and `valasztCikk`. The two input dialogs come out of the anonymous namespace as `bekerSzam` and `bekerSzoveg`. I considered keeping the struct and only adding direct wrappers beside it, but that would leave two ways to reach the same dialog. Direct functions also let the compiler and the IDE show the real target of each call.

The details of each wrapper have to stay exactly as they are. `valasztUgyfel` still creates and discards the extra `afas` and `vat` outputs of `ugyfelValasztSzla`. `valasztFiztip` must keep the odd argument order of `fiztipValaszt`: current, `true`, companyBuyer, the record, then paidOnly. The text-input call in `szlaSzerkeszt` keeps caseSensitive false and the 30-character limit. The remaining wrappers need the same care. For example, `valasztSzlaMegj` should still return the text it collected, so an empty result still means nothing was chosen, and the callers keep their `isEmpty()` checks.

Outside the wrappers themselves, the header has to declare the new functions and lose `BizValasztok`, `valasztok()` and `valasztokAlap()`. Every caller elsewhere needs updating, including the template window's `mintaAdatok`, `sorAdatok`, `uj` and `szerkeszt`, and the recurring window's filters, `uj` and `general`. Any test that stubbed a slot will need another approach, which I'll have to look into. Separately, `Tfrm_Mozgas::setFej` looks unused, so I'll remove it together with its header declaration once a search confirms there are no callers. For testing, the most important thing is that each call site still reaches the same underlying dialog with the same arguments and treats the return value the same way: `<= 0` or `< 0` for the integer pickers, empty for the string ones, and false for a cancelled input dialog. At minimum the project must build without any remaining `valasztok()` reference.